The flying girl sprite (IMAGE_FLYING_GIRL) is painted with her body pushed well to one side of the frame. When she is drawn from either side, the game's hit test misses her figure. Her body should sit near the middle of the picture so clicks on her register reliably.

In PaintWalker, the IMAGE_FLYING_GIRL branch builds her Body with BodyFor(w * 0.62f, 22, h - 4, true), which puts the body centre at 62% of the width. The raised hand, legs and the offset point {b.cx - 22, b.shoulderY + 20} are then placed relative to that centre. The ordinary walker branch uses w * 0.5f. The game's hit test probably expects the figure around the middle of the sprite. If the sprite is drawn mirrored for the other side, a body that is off-centre ends up far from where the test looks.

I could move the hit region instead, but that logic lives elsewhere and the other walkers already centre at 0.5. So I'll shift her centre to 0.52f. That is close to the middle, while leaving a little room for the hand reaching up on the offset side. Everything else is keyed off b.cx, so it follows without other edits. I'll update the comment to explain why. A test should check that her painted figure overlaps the central hit area both unmirrored and mirrored, and that the hand still fits inside the canvas width.